The skinned main menu bar falls short of the ordinary menu in several ways. A menu whose pictures come from the menu's image list shows them without room, because the bar only makes space for an item's own bitmap. The bar cannot be laid out right to left for right-to-left applications. Its default height without a skin entry only takes effect later, and its width cannot be set at all. The skinned form also needs a way to close the bar's drop-down while the bar stays in menu mode.

Today an entry's `LayoutWidth` adds picture room only when `MenuItem->HasBitmap()`. A menu that assigns `Images` and sets `ImageIndex` therefore gets an entry sized for its caption alone. I'll give the item an `ImageList()` helper. It returns the parent menu's images only when they are a `TCustomImageList` and the index lies in range (at least 0 and below `Count()`). An `ImageWidth()` helper prefers the list's width, then falls back to the bitmap's width, then 0. A negative or stale index then falls back to the bitmap instead of reading past the list. Layout and drawing should probably both go through these helpers so they cannot disagree.

`DefaultHeight` is a bare public int, so assigning it never relayouts the bar. There is also no width counterpart. I'll turn both into getter and setter pairs over `FDefaultWidth` (0 meaning leave the width alone) and `FDefaultHeight` (still 22). The setters apply the size immediately when no skin entry is in use. For right to left I'll keep a flag behind `SetRightToLeft` and `UseRightToLeftAlignment()`. With it set, entries run from the right end leftwards, the scroll marker moves to the left end, and `DrawCaption` adds `DT_RTLREADING`. The layout code that places entries and the marker still needs a look to honour the flag.

`MenuClose` exists on the bar but is not on `IbsMainMenuBar`. The form only holds the interface, so it cannot close the drop-down and leave the bar in menu mode with its entry lit. I'll add it to the interface as a pure virtual and mark the bar's version `override`.

Tests should pin down several things:
- An entry with an image-list picture is wider by the picture plus its margin.
- An out-of-range index falls back to the bitmap.
- Setting the default size takes effect at once without a skin entry.
- Right-to-left puts the first entry at the right.
- Each way of running a command from the bar ends menu mode and gives the keys back to the form.